The C++ sources follow no single style. Some setters put several statements on one line, and others spread them out. Trailing comments are padded by hand with varying amounts of space. Small structs are crammed onto one long line. Long calls are wrapped in different ways from file to file. Function braces sit on their own line in some files and on the same line in others. I want the whole codebase to have one consistent formatting that a tool can reproduce. That way reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

Right now the control header mixes styles freely. `show`, `hide`, `setVisible`, `move`, `resize`, `setChecked`, `selectText`, `reset` and `of_additem` each pack two or three statements inside one-line braces. `DropDown::Item` and `Toolbar::Button` are declared on a single line, and the `Button` line runs well past any sensible width. Trailing comments use two spaces or hand-aligned columns, as on `kRgbRed`, `textColor`, `limit` and `selectedIndex`. The other sources drift in their own ways: the bench code puts function braces on the next line and splits short `if (...) throw` across two lines, and the invoicing window and tests wrap long argument lists by hand.

None of this is a bug. It comes from editing by hand with no formatter to check the result. Every new edit therefore risks whitespace churn, and diffs pick up noise. The fix is to apply one mechanical style to every file in a single pass, with no logic changes mixed in. That makes the pass easy to review and easy to skip in blame.

I want the rules a formatter applies, not a hand cleanup. A hand cleanup would just drift again. The rules follow from the style the code mostly uses already. The column limit is around 120, which sets how `of_getdata_from_sql`'s parameter list and the `initializer_list` of controls get reflowed. Function bodies with a single statement stay on one line, such as `text()`, `onChanged` and `of_set_space`. Bodies with several statements expand to one statement per line. Short `if` statements may stay on one line, such as `if (!enabled || !visible) return;` and the joined `throw` lines in the bench. Function braces go on the same line as the signature. A trailing comment gets exactly one space before `//`. Comments on consecutive lines are still aligned with each other, as with `onKeyDown` and `onGetFocus`, or `kIssuedPerRange` and `kTaxpayers`.

I have to watch a few edge cases. String literals, including the Chinese ones such as the default `fontFace` and the SQL text, must come through byte for byte unchanged. The formatter only reflows around them. Comments that carry meaning, like the note that `kRgbRed` is packed as r + g*256 + b*65536 or that `selectedIndex` is 1-based, must keep their wording. A change in alignment alone is fine. Closing `// namespace` comments should remain. Multi-line string concatenations in the SQL builders will be rewrapped, and I need to confirm that no literal gets split or merged by accident.

The pass has to cover every source file at once: headers, window implementations, the SQL helpers, the benchmark and the tests. A partial pass would leave the inconsistency in place and create churn later. I will keep it as a formatting-only change so that reviewers can trust there are no semantic edits. Nothing outside the code should need adjusting, though I should still check whether any tooling or docs quote source lines verbatim.

For verification, the project should build cleanly and the existing tests should pass unchanged. That confirms inline members such as `setText`, `click` and the setters still behave the same. What a check should really pin down is that running the formatter over the tree a second time produces no changes. Ideally that becomes a routine check, so the style cannot drift back.